When an upload breaks because the server closes the session, the link text and the status line report a part the server may hold under the file's name. They do not say that the client could not ask the server about that name, and the text after the colon is whatever the transfer library said. It should read "…bajo ese nombre y no se le pudo preguntar: " followed by a plain reason, such as "The server closed the connection.". This should hold both for a dropped connection and for a real proftpd stopped mid-upload, and nothing should claim the server kept a part and refused its removal.

The links form's tests run each job through SWFTPc::EjecutarFTP and pass an empty callback as the yield hook, so nothing in the test can act while a transfer is under way. The "stor-drop" case in the broken-upload test pins only the prefix of the part line. Its comment says the words are libcurl's and are not asserted. That gap is where the wanted behaviour is missing. A session the server ended is reported like any other failure, with no sign that the follow-up question about the name never reached the server.

The fix in the client, probably in the part-reporting path of cFTP and the text SWFTPc builds from it, is to carry why the name could not be asked about. The "PARTE" line then says "y no se le pudo preguntar" before the colon, with that reason after it. The CFtp tests elsewhere already expect such a reason: "The server closed the connection." for stor-drop, and the server's own 421 reply for a timed-out data connection. Here I make the links form agree. The stor-drop case gets those exact words and a flag saying the server was not asked. Every case then compares the whole link text instead of a prefix plus an optional tail.

A scripted drop from the test server is not enough on its own. I also want a stock server stopped the way a service stops, once it has written part of the file. The job already lets the message loop run between blocks, so I add an alCeder_ std::function on the fixture and route the EjecutarFTP yield hook through it when it is set. That seems better than inventing a new test-only hook in the product, because the existing yield point already sits between transfer blocks. On the 400th call the hook waits until some file in the month folder other than one starting with "subiendo-" has a non-zero size. It then calls stock_.stop(). Afterwards the hook is cleared, and the test checks that the counter reached at least 400, so the stop really happened mid-transfer.

The document is 6,000,000 bytes with a pattern that repeats every 251 bytes (i * 7 % 251). It is large enough to still be in flight at block 400, and it makes a prefix check meaningful. The test runs twice, with proftpd's HiddenStores on and off, restarting the stock server and clearing the Clientes folder each time. With HiddenStores on, proftpd removes its hidden part as it exits, so the month folder must be empty. With it off, exactly Doc_202435973.pdf remains. It must be non-empty, shorter than the document, and a prefix of it.

The text assertions are about the line, not the exact reason, because proftpd's exit words may vary. The link must start with the failure line plus the "PARTE" line ending in "y no se le pudo preguntar: ", and it must be longer than that prefix, so some reason follows. It must not contain "guarda parte", since no removal could be attempted, let alone refused. The last LblInfo entry must equal the "** PARTE" tail of the link, so the status label and the stored link say the same thing.

I also rewrite the broken-upload test's comment to mention the reason the server could not be asked. The new test's comment describes the SIGTERM scenario and both HiddenStores outcomes. If arrancar fails, the test skips with the stock server's reason when there is one.